A book can only be streamed to disk when the number of pages is known up front, and every announced page has to arrive. That breaks the case where pictures are decoded in parallel and some of them turn out to be unusable, so the final page count is only known at the end. I want to stream such a book with gaps that simply drop out. I also want the option to not overwrite a file that has appeared at the target in the meantime, and to get a distinct failure when that happens.

Today BookStream::Begin takes a uint16_t page count. It writes the header with that count and then a zeroed offset table of that many entries. Add accepts each index once, and Finish needs every page present before it fills in the table through WriteOffsetTable and puts the file in place. Everything depends on the page count being fixed before the first byte is written. When a worker's picture fails to decode, there is no way to leave its place empty.

I plan to let the caller reserve numbered slots instead. The table gets room for every slot and the header count starts at 0. At the end the book's pages are the filled slots in slot order. Begin and the new BeginSlots both go through one shared Start that takes a uint32_t entry count, and a slots_ flag remembers which mode is in use. Add's index widens to uint32_t.

Shrinking the file at Finish to close the gap would mean moving page data. Instead, the unused tail of the table stays as zeros between the table and the first page. That way the offsets are still absolute and nothing has to be rewritten. Finish then patches two things, the table and the header's page count. So WriteOffsetTable becomes a general WriteAt(offset, bytes) that reuses the same device/inode-checked second descriptor.

Edge cases. A slot book with more than 65535 filled pages has to fail, reported as TooManyPages. In Begin mode, a missing page must still fail. With replace false and a file already at the target, the book fails as Exists and leaves that file alone.

The tests should pin down:
- gaps collapse into consecutive pages with correct offsets
- the zero padding still reads as a valid book
- the page count is correct
- both new failure cases are reported